The FAT directory-walk callbacks and their callers pass control through bare integers. Zero means carry on, -1 means fail, and a separate stop value means an early finish. Path comparison also returns a raw int. Callers misread these, for example by treating a stop as a number or a failure as "less than zero". The walk and visitor outcomes should be explicit, named results, so that continue, stop and abort cannot be confused. The capture code's visitors should use them.

At present sizingVisitor and copyVisitor return int. The header comment says a bad tree "fails it with -1". copyDirectory keeps walkDirectory's int result, checks `result >= 0`, and passes back `result < 0 ? -1 : result`. That means a stop value from the walk could leak out as if it were a count. The image.ini search compares scanEntries against kWalkStop, and isExcludedItem checks comparePaths for `== 0`. Each caller has to know the numeric convention. I want the visitor return type to be a scoped enum with Next, Stop and Abort. I want the walk to report Failed or Stopped, and comparePaths to report a relation such as Same. Named enums, rather than more named int constants, let the compiler reject mixing them up.

So this header includes the directory-walker header and declares both visitors as returning Visit. The comment changes to Visit::Abort. refuseEntry returns Abort. copyDirectory turns the walk into a bool and still returns 0 or -1 to its own callers. The body-check test visitor maps a Failed recursive walk to Abort. Tests should confirm three things: a refused entry still aborts sizing with refusal set, an early Stop from the INI search is not treated as failure, and an excluded folder still matches.